In the scripted dialog service, every dialog method (open, save, print, printer setup, font, colour, folder) repeats the same bookkeeping. Each one records the kind, keeps the request, counts the call as unanswered when nothing is queued, and otherwise takes the next queued answer. With seven near-identical copies it is easy for one to drift, for example by forgetting to bump the unanswered count, and adding a new dialog kind means pasting the block again. I want that shared behaviour written once. Every method must behave exactly as it does today, and tests must see no difference.

Today each ScriptedDialogService method does the same four things in order. It appends its Kind to m_kinds and appends the request to the matching request list: m_fileRequests for open and save, m_printRequests for print and printer setup, and so on. If the matching answer queue is empty, it increments m_unanswered and returns a default result. Otherwise it takes the first queued answer. Only the last step differs. Open and save treat an empty string as cancelled and otherwise pass it through cdl::finishOpen or cdl::finishSave. Folder turns a non-empty string into FolderDialogResult{true, chosen}. Print, font and colour return the queued result as is.

I'll pull the shared part into one private member template, parameterised on the request type and the answer type. It takes the kind, the request list to append to, the request, and the queue. It returns std::optional<Answer>: nullopt when the queue was empty (after counting it unanswered), otherwise the taken answer. The optional matters because it keeps "nothing queued" apart from "queued an empty string". In practice both give a default result for the string-based dialogs, but the unanswered count must only move in the first case. The shared part therefore has to own the count, and the callers must not need to know about it.

Another option would be to pass a callback that maps the raw answer to the result. That is heavier than needed. The mapping is one line per method, and an optional keeps it readable at the call site. For the result-typed queues, value_or with a default-constructed result gives exactly the old `return {}`. A plain member template is also better than a free helper, because it needs m_kinds and m_unanswered. Since it is only used in this one source file, defining it there before its callers is enough. The header needs the declaration, with a short comment, and <optional> included in both header and source.

The edge cases to keep are these. Open, save and folder must still return a default result for a queued empty string, and must not count it as unanswered. The kind and request must still be recorded before the queue is checked, so unanswered calls still show up in the history. Print and printer setup share m_prints, open and save share m_files, and this sharing stays unchanged. The order of side effects stays the same: record the kind, then the request, then count or take.

Nothing outside this class should change. The public methods keep their signatures, and pendingAnswers and clear are untouched. The other files getting reformatted at the same time are only whitespace and line-wrapping changes, with no effect on behaviour.

Existing tests of the scripted service should pass unchanged. Where coverage is missing, the tests should check these cases for each dialog kind: an empty queue gives a default result and increments the unanswered count, and the kind and request are still recorded. A queued empty string for file and folder dialogs gives a default result without changing the unanswered count. A queued value is returned, or finished through cdl::finishOpen or cdl::finishSave. Print and printer setup consume from the same queue in call order.